The startup and shutdown sequence still goes through four steps that do nothing. closeTaskFile and prepareDrawing on the startup hooks, and setTaskListColumns and layoutRefreshEdit on the main window view, are empty or only store values that nothing acts on. They clutter the interfaces, the test doubles and the expected call orders. Startup and shutdown should contain only the steps that have an effect.

Right now formCreate calls prepareDrawing and hands setTaskListColumns a fixed list of eight captions. formShow calls layoutRefreshEdit, and formDestroy calls closeTaskFile right after saveTaskFile. In ClientWiring, closeTaskFile and prepareDrawing have empty bodies; the comments say the queue keeps no file open and the window draws itself from the skin. In MainWindowShell, layoutRefreshEdit is empty. setTaskListColumns only stores the list in columns_, which is exposed through taskListColumns(). The comment there says the task list model reads it, so before removing it I need to check for callers of taskListColumns(). If none exist, the whole pair goes. I am dropping the pure virtuals from StartupHooks and MainWindowView instead of keeping default no-ops, because a hook that does nothing is exactly the clutter I want gone. The QStringList include in the view header also becomes unused.

Every override has to go in the same step, or the build breaks: ClientWiring, MainWindowShell, and the JournalHooks and JournalView doubles in the tests. In the startup tests, the kColumns constant and the entries for the removed calls come out of the expected journals. The tests should still pin the exact order of the remaining steps in formCreate, formShow (first and later shows, with and without settings) and formDestroy, with saveTaskFile followed directly by the timers being switched off.